Reading the app settings can return a negative default lines-per-slide count when the stored value is below zero. A count of lines is never negative, so such a stored value should fall back to the usual default of 4. Zero and positive values should stay as stored.

Right now get_app_settings reads "defaultLinesPerSlide" through get_setting_i64 with a fallback of 4. That fallback only applies when the key is missing or unreadable. If the stored text is a valid integer like "-2", it passes straight through to default_lines_per_slide. Anything downstream that sizes or splits slides by this count would then get a meaningless negative number. I'll clamp right after the read: if the value is below zero, use 4. I'm not changing get_setting_i64 itself, because other integer settings may legitimately be negative, and the rule belongs to this one field. Zero is left alone, since the check is strictly less than zero, and I'm not deciding here what zero should mean.

The settings test should store "-2", "0" and "12" in turn. It should expect 4, 0 and 12 back, which pins down both the fallback and the boundary at zero.